Speeding up a replay does not actually make it play faster. At 2×, 4× or 8× the game advances several steps per timer frame, but every step still shows its frame, and each frame shown waits for the next frame boundary. The replay therefore stays at the game's own pace. A faster replay should show one frame per timer frame, the last step's, so it really runs at the chosen speed.

Right now DXTimerTimer loops replaySpeed_ times over GameStep. Each GameFrame or FadeFrame calls view_.Flip(). Since every Flip blocks until the next frame boundary, eight steps take eight boundaries, and the speed-up is lost. I want the steps inside one timer frame to draw normally but hold back their flip, then flip once after the loop. I'll route both Flip calls through a small FlipStep. When holdFlip_ is set, it only records in flipHeld_ that a frame is waiting; otherwise it flips as before. Hold is set only when steps > 1, so normal play and 1× replays flip straight away with no change. I'd rather do this than skip drawing on the intermediate steps, because the drawing belongs to the step and the canvas must still end up holding the final state. The only thing that costs time is the wait.

There are edge cases. When GameStep returns false, the replay has stopped and has shown its own frame, so I clear flipHeld_ to avoid a stale extra flip over it. Breaking out early because the replay ended, attract mode began, or the timer was disabled still flips the last drawn frame. holdFlip_ must be reset before that final flip. The existing replay test at 8× should count flips and check there is exactly one per frame of the fast run.